The test helper that hosts the built VST3 bundle always prepares it with blocks of 256 samples. We need tests that drive the plugin at other block sizes, the way DAWs do, so that block-size-dependent behaviour gets checked. The default must stay 256 so existing tests are unaffected.

Right now HostedStrip fixes blockSize as a static constexpr 256. Its constructor hands that value to HostedPlugin::load together with the 48 kHz rate, and the play helpers probably size their buffers from it as well. So every hosted test prepares and processes the plugin at one block size only. Any problem that appears with small or odd-sized host blocks cannot show up.

I'm turning blockSize into a const int member set by an explicit constructor whose argument defaults to 256. Default construction then behaves as before, and a test can ask for a different size. A template parameter would also work, but it would split the helper into separate types for no benefit. Because blockSize is no longer static, I need to check for any uses written as HostedStrip::blockSize and change them to go through an instance. The header comment should say that 256 is the default. The test to add is one that builds a strip with a block size other than 256 and checks that it loads and processes audio correctly.